When the game asks the Qt player to show the yearly expo, nothing appears. It should open the expo window, which covers the booth offer and the award show. The Qt front end should present the expo just as the other modal screens are presented.

QtPlayer::showModal handles ScreenId values one at a time. Each branch opens its dialog over dialogParent() and returns; the project-finished branch, for example, runs TForm_project_finished and then refreshes the main screen. There is no branch for ScreenId::Expo, so that request probably falls through to whatever the default path is, and the player never gets the show window. I'll add a branch alongside the others. It needs a game, and openExpo() must return a show, because TForm_E3 takes the Game and the ExpoShow by reference. If openExpo() is null, the branch should be skipped rather than dereferenced. The new branch runs the dialog modally and returns. I'm not refreshing the main screen afterwards, because I'm not sure the expo changes anything visible there; that needs a look.

This needs the includes for market/expo.h and ui/expo_screen.h. The windows test should also build TForm_E3 with a default ExpoShow. A Qt player test should check that asking for ScreenId::Expo with an open show opens TForm_E3, and that with no open show it does nothing in this branch.